The calculation sheet gives each cable run only its outcome: the lowest voltage, where it falls, and whether the run meets. A reader checking the sheet cannot see how that figure was reached. Each supply's runs should get their own section, after that supply's battery working. It should set out the run's working with the run's values put in: each stretch of cable from the supply outwards, its length, the lines at its far end, the quiescent and alarm current it carries, and the drop it makes out and back. The cable's name and its per-core resistance should also be shown separately. The working must agree exactly with the voltages the run is judged by.

Today `LowestVolts` does the whole run's arithmetic in one place. It builds `beyond`, the current in the stretch before each stop, which is everything at or beyond that stop. It sums these from the far end inwards. Then it walks the stops outwards, subtracting `beyond[i] * (distance - at) * perMetre` at each one and tracking the lowest voltage. The per-stretch currents and drops exist only as locals inside `LowestVolts`, so nothing outside it can report them.

The sheet needs those intermediate figures, and they must be the same figures, not a second calculation that could drift. Writing the sum and the drop again in the sheet code would be easy, but a difference in rounding or order between the two would let the printed working disagree with the verdict. So I am pulling the suffix sum out as `CurrentsBeyond`, taking the member pointer just as `LowestVolts` does. I am pulling the drop out as `StretchDrop`. `LowestVolts` will call both, so its results do not change. A new `RunStretches` will call the same two, under the same `ExtendedPrecisionScope`, with the same `Stops` and `PerMetre`. It converts to double only when it fills in each `RunStretch`.

Stretches are not the same thing as stops. Several lines can sit at one distance, and they share one stretch of cable. When a stop's distance equals `at`, I add its line to the previous stretch's `Lines` instead of opening a zero-length stretch. The currents for a stretch come from `quiescent[i]` and `alarm[i]` at the first stop of that distance. That sum already includes every stop at the same distance, assuming the stops come back ordered by distance, which I expect they do because `LowestVolts` relies on the same order. A line at the supply itself, at distance 0, matches `at` before any stretch exists, so it ends no stretch and is not listed. The header should say so. A line number beyond the device list feeds nothing; I believe `Stops` already handles that, but it is worth a look to confirm.

The cable text needs splitting too. The section wants the cable's name and its ohms-per-metre figure in separate places. The existing `RunCableText` joins them as "name, figure ohm/m per core". I am splitting it into `RunCableName` and `OhmsPerMetreText`. `OhmsPerMetreText` keeps the trimming of trailing zeros, with 5 decimals for a table cable and 6 for a custom one. `RunCableText` then becomes the two joined with ", " and " per core", so its output stays as it is. The header needs the `RunStretch` struct and the three new declarations.

Elsewhere, the PDF sheet needs a "Cable Runs" heading in its heading list and per-run headings. It also needs a wider working column, because a run's lines are longer than the battery working's. The data that feeds it, probably built through something like `MakeSheetRuns`, has to carry the stretches per run.

Tests should pin several things. The stretch drops for a run should add up to the supply voltage minus the lowest voltage. Lines at one distance should end a single stretch, with both lines listed. A line at 0 m should produce no stretch. `LengthM` should equal `ToM - FromM`. `RunCableText` should give the same string as before. On the sheet itself, a 20 m single 7/0.2 run feeding a 1 A sounder should show a 3.40 V drop and fail from 10.5 V. Each supply's runs should follow its own battery working, and a run with its heading should go onto a page whole.